The setup wizard's internal helpers (the dialog class, its dialog procedure and the link-label class registration) have external linkage in the setup namespace, even though only the wizard entry point is meant to be used from outside. They should be private to this file, with the maker's address and the link-label class name each defined once.

Right now `Wizard`, `WizardDialogProc` and `RegisterLinkLabelClass` sit directly in `tessel::setup`, so they are visible to the linker from every other translation unit. That invites name clashes and suggests they are part of the setup API when `RunWizard` is the only real entry point. The hyperlink label's class name "QV_ILABEL" and the maker's web address are probably written as literals where they are used. I'll put everything above `RunWizard` into an anonymous namespace, add named constants for the address and the class name, and forward-declare `WizardDialogProc` near the top, because `Wizard` probably refers to it before it is defined further down. Marking each helper `static` would also work, but it can't cover the class, and one unnamed namespace groups everything in one place.

I still need to check whether any header declares `WizardDialogProc` or `RegisterLinkLabelClass`. If one does, that declaration has to go, or it will conflict with, or fail to link against, the now-internal definitions. The same holds if any other file calls them. A test should confirm that the wizard still creates its dialog, that the link label registers and shows the hand cursor, and that clicking it opens the maker's site. A link check should confirm that only `RunWizard` is exported.